The beyond-route warning uses one range test for every row: a row counts as still on the track only if its position plus 100 fits within the model's cell range. Stations reach much farther past their position than other rows. As a result, a station that lies past the route's end but will not fit the track still gets the beyond-route warning, on top of the compile's own error. The warning walk should judge each row kind by the reach it really has, so it agrees with what the compile accepts.

Right now `check_position` compares a position with the totals record's `zone_end`. It returns early when there are no cells or the position is within the route. Otherwise it asks the private `within_track`, which requires a non-negative position and `(position + 100) / cell_length <= cell_upper`. That hard-coded 100 is applied to sign boards and stations alike. The compile probably judges stations against a larger reach, so the walk and the compile disagree near the end of the track. Rows the compile rejects are meant to be left to the compile's own error, and for stations they are not.

I am moving the range test out of the walker into a shared helper from `compiler/row_parsing.h` that takes the model and a reach. That way the walk and the parser use one definition and cannot drift apart again. I still need to confirm that the parser actually calls that same helper. A copy of the formula with a parameter added would keep two definitions. `check_position` gets a reach argument that defaults to `row_reach` (100), so the other callers behave as before. The station/sign-board case passes `station_reach` (800) for stations.

While I'm here, `check_order` decides whether it is working on stations by comparing the `what` string to "station". That string is only a message label, so I am switching to comparing the identity of `last` with `station_`. I am also documenting that stations only need to not go backwards.

Tests should cover these cases:
- A station between 100 and 800 past the last cell no longer gets the warning.
- A station beyond 800 gets only the compile error.
- A sign board keeps the 100 limit.
- The order check's behavior is unchanged.